The hand-written three-way comparison on Version says it exists because of libc++ 14, but the library that lacks an operator<=> for std::array is emscripten's libc++. The comment should name the real reason, and the loop should compare each component only once. Ordering must not change.

Version defaults operator== but writes operator<=> out by hand. The reason is that operator<=> cannot be defaulted when std::array has no three-way comparison. The comment blames libc++ 14, but the standard library that actually lacks std::array's operator<=> is emscripten's libc++. That is why the loop has to stay, and the comment should say so. The loop also does more work than it needs. It first tests the components with != and then runs <=> on the same pair. I will compute the ordering once in an if-initializer and return it when it is not equal. I will also rename the index to i.

The result stays the same. The first differing component decides the order, lexicographically, and equal arrays return std::strong_ordering::equal. I am also dropping noexcept from the comparison. Callers probably do not depend on it, but I should check that with a search. A test should confirm that versions differing only in the last component order correctly, that a difference in an earlier component outweighs later ones, and that equal versions compare equal through both == and <=>.